The randomized request test, which checks that every request is written whole or refused untouched, treats any request the test's own decoder accepts as one the library must take. The decoder does not know a board's flash map, though. When an image declares a range outside the target partition, the library may take it because the range is real flash on that board, or refuse it because it is not. Either answer is correct, yet the test fails on one of them. It should accept both outcomes for such requests while staying strict everywhere else, and long lines should be wrapped to the narrower column limit.

Right now the loop in EveryRequestIsWrittenWholeOrRefusedUntouched calls DecodeRequest on each random request and then flashes it. If the decoder returns ops, the test records them into `expected` and demands status 0. If not, it demands a non-zero status. After that it asserts that the banks match `expected`. This only works if the decoder and the library agree on every request. They do not agree on one class: a CE image whose declared start and length fall outside the target's start and size. The decoder accepts such an image as well formed. Whether the library can erase that range depends on the board's flash layout. On some boards it is flash and gets taken, possibly running from one bank into the next. On others it is refused, as the kEraseOutsideFlash case in the refusal table shows.

I don't want to teach the decoder every board's flash map, because that would copy the library's own logic into the oracle. The decoder can instead report what it cannot judge. DecodeCe gets the target and an out-flag. It sets the flag when an image's plain start lies below the target start, or when its plain end goes past the target's end. DecodeRequest passes the flag through. The test then accepts either outcome for flagged requests and stays strict for the rest.

The branches need restructuring to make that work. A request counts as written only when it decodes and the status is 0, and only then are its ops applied to `expected`. Everything else counts as refused, and two things must hold there. First, the request must not be one that decoded cleanly inside the target, since a sound, in-target request has to be taken. Second, the status must be non-zero, because an unsound request that still returns 0 is a real failure. The same two conditions also cover a decoded request that returned non-zero but was flagged, which is the allowed refusal. The bank comparison after each request stays as it is, so a refused request still has to leave the banks untouched, and a taken one has to match the decoded ops.

There are some edge cases. A flagged request that is taken may write across a bank boundary. The model world's Put in the companion test now splits a write over consecutive banks for exactly this reason. The Put helper this file uses with `build().machine()` still needs a look to confirm it can place such a write. Otherwise the test fails inside Put, not in the comparison. Record-text requests and gzip-wrapped CE go through DecodeRequest too. I should check that the flag is threaded through the gzip path and left false where no range is declared.

The failure messages should say which rule broke: "a sound request refused with" and the status, or "an unsound request taken". With 150 seeds per board, that saves time when reading the SCOPED_TRACE output.

The rest of the work is mechanical. Long initializers, the ModelTarget construction, the SCOPED_TRACE string and a few test-case entries get rewrapped to fit the narrower column limit applied across the test sources, with no change in meaning. What the test should pin down is that in-target sound requests are always taken and applied exactly, that unsound ones are always refused with the banks unchanged, and that only out-of-target ranges may go either way.